The space-dyed yarn synthesis accepts any colour number from 1 to 255. A yarn's palette is usually smaller than that, so a section that names a colour beyond the palette is silently drawn black. Such sections should be refused, and the message should name the offending section and the range that is allowed.

Today SynthesizeSpaceDyed checks each section only against the fixed bounds 1..255 and a length of at least 1. The generic message names neither the bad section nor the real limit. The function has no idea how many colours the yarn actually has, so a number past the palette passes the check and ends up black in the body rows. I will pass the palette size in as a new `colours` parameter, with entry 0 being the background, and compute the last valid index as min(colours, 256) - 1. I'd rather the caller supply this than have the function reach into TYarnImage, because it only works on a TWeaveData. The yarn image gets a ColourCount helper that counts palette items, ignores a trailing empty item after a final separator, and caps the result at kColours. All callers need updating.

The tests should pin down that 15:10 is refused with 15 colours and that the message quotes "15:10" and the upper bound 14. A single-section list with colour 3 should be refused when the yarn has 3 colours. The image must be left untouched on every refusal, and 14 must be accepted when there are 15 colours. Two more checks: a default yarn's ColourCount equals kColours, and "0p255p" counts as 2.